In the screenshot rename view, the header jumps around when a scan starts or stops. The Cancel button shows and hides, and the buttons beside it shift when it does. The header should keep a steady width and layout whether or not a scan is running.

The header of ScreenshotRenameView has a Cancel button (cancelButton_) next to the Scan Folder button. Cancel is probably shown only while a scan runs. By default, a hidden widget gives its space back to the layout. So each time a scan starts or finishes, the header reflows and Scan Folder and its neighbours slide over. That looks jittery, all the more when short scans toggle the button quickly. I could put a fixed spacer there or pin a minimum width, but either would have to match the button's size hint and could drift if the label or its translation changes. Setting retainSizeWhenHidden on the button's existing size policy keeps its exact space with no extra widget.

I copy the current policy and change only that flag, so the button's stretch settings stay as they are. Whatever code shows and hides the button can stay the same. A test should check that the header's width and the scan button's geometry are the same with cancelButton_ visible and hidden.